The X11 screen capture tests repeat the same setup in every case: start an Xvfb server, check it is running, make a painter, look up the main output, and create a virtual clock and a frame collector. The Wayland-session test also carries its own environment-override helper, and another test file has a near copy of it. The boilerplate hides what each test checks, and a missed check shows up as a confusing failure later. The setup should live in one place, each test should hold only its own steps, and the environment helper should be shared.

Each test in this file builds an `XvfbRig`, which holds a `test::XvfbServer` at 320x240x24 and a `Painter`. Each test then repeats the same preamble: `ASSERT_TRUE(rig.xvfb.running())`, sometimes `painter.ok()`, a call to `rig.output()` with `ASSERT_TRUE(output)`, a local `sim::VirtualRunLoop`, and, in every test but the worker-thread one, a local `Collector`. The preamble has already drifted. Only the first test checks `painter.ok()` and gives the "Xvfb is required" message. The worker-thread test names its loop `loop` where the others use `clock`. I want one gtest fixture, `X11Capture`, whose `SetUp` does all these checks once, and which holds `xvfb`, `painter`, `output`, `clock` and `got` as members. Member order matters. `xvfb` has to be declared before `painter`, because the painter is built from `xvfb.display()`.

The Wayland test defines a file-local `ScopedEnv` that takes a nullable `const char*`. The DDC tool test has its own `ScopedEnv` that only sets a `std::string`. Neither file should own this helper, so I'm moving one version into test support. It has to cover both uses: set a string value, or unset the variable when the value is `std::nullopt`. Taking an optional string does both, so the tool test's plain-string calls probably still fit unchanged. Once the helper accepts optionals, the Wayland test can become a small table. Each row gives the `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` values and the expected `isWaylandSession()` result. The loop then checks that `makeScreenCapture` gives `Captured` for X11 and `Unavailable` for Wayland. The three cases stay the same as the current three blocks. Declaring `DISPLAY` first keeps it restored last.

The test where the server disappears needs some care. At present it holds the rig in a `unique_ptr` and calls `reset()`, which stops Xvfb underneath the capture. With a fixture the server is a plain member, so I plan to replace it with a new `test::XvfbServer("16x16x24")` and let the old one stop during the assignment. That depends on `XvfbServer`'s move assignment tearing down the old process, so I still need to look at it. The test also assumes the new server gets a different display than the old one, so the capture's stale connection can't quietly recover against it. The painter keeps a dead connection to the old server until the fixture is torn down. I should check that `Painter`'s destructor copes with that.

There is one change in behaviour. The unknown-output test used to probe `":65000"` before any Xvfb was running. Under the fixture, that check now also needs Xvfb. That's acceptable, because every other test in the file already requires it.

The first test used to create a fresh `Collector` on every pass of the shm/plain loop. Now both passes share the fixture's `got`. Each capture call is asserted as `Captured` and then checked for `whole()`, so the frame should be fully rewritten on the second pass. Still, I want to confirm that `whole()` can't pass on leftovers from the first pass.

The tests themselves should pin down the same behaviour as before. That covers pixel content with and without MIT-SHM using 7-row strips, following RandR mode changes, `Unchanged` for at most a second on the virtual clock, `Unavailable` for unknown outputs and for missing or vanished servers, the Wayland refusal, and the sampler fed from a `ThreadWorkQueue`. I'll run the file and the tool test after moving the helper, to make sure both still pass.